The list server reads the incoming message through the mail reader's one-pass attachment cursor. As a side effect it also writes the sender, reply address, subject and a default list address into shared run fields. When no list address is configured, the default is not used by the list server's own code. Replies, owner notices, the circular-subscribe check and bounce matching all still read the empty option. The list server should work from the already-parsed message without changing shared run state. It should use the effective list address everywhere, and connect through the same path as other deliveries.

Today `ListServer` holds a `ReadMail` pointer and takes everything from it: `sender()`, `reply_address()`, `subject_or_default()`, `to_or_unknown()`, and the body and parts through `next_attachment()` with `body_length`. That loop is a cursor over the reader. `report_text()` and `post()` each walk it, so the list code depends on the reader's iteration state rather than on a plain description of the message. `serve()` also writes `changed_.from`, `changed_.replyto` and `changed_.subject`. When `o_.listserv` is empty, it writes `changed_.listserv` as user@smtp_host. Those are run-wide fields the list server has no business setting.

The real defect is in that last assignment. The default goes into `changed_`, but `subscribe()`, `marked_member()`, `to_owner()`, `reply()` and `post()` all read `o_.listserv`, which stays empty for this pass. With no `-listserv:` given, a reply or owner notice probably goes out with an empty From. The circular check in `subscribe()` compares against `address_of("")`. The bounce-key matching in `marked_member()` uses an empty list address. So I want the effective address worked out once in `serve()` and stored in a member, `list_address_`: the option when it is set, otherwise user@smtp_host. Every place that now reads `o_.listserv` should read the member instead. That also lets the writes to `changed_` go away, and with them the `RunFields&` constructor parameter. Whatever used to read `changed_.from`, `replyto` or `subject` after a list pass still needs a look to confirm nothing depended on it.

The message itself comes in as a `const ParsedMessage&` next to the reader. `serve_list_message` sets `m_` alongside `r_` and clears both afterwards. Header fields come from `m_`. `report_text()` and `post()` walk `message.parts`, using `part.name`, `part.bytes()`, `part.size` and `part.mime_type()`. The body comes from `text()` and `text_length()`. I keep `r_` because `deliver()` still calls `r_->disconnect()` when it gives up. A vector of parts can be walked any number of times, which a cursor cannot. For this to work, part bytes must stay in memory whenever the list server is active. The retrieval side keeps them in memory when `serves_list(o_)` holds, so that needs checking together with this.

For the connection I considered keeping the injected `Connector`. But it duplicates the news/smtp transport choice, and it has its own "Could not connect to server" message built from host and port. Calling the shared `connect_answer(o_, t, DeliveryCaller::list)` keeps list mail on the same path as other outgoing mail. The failure branch stays the same: disconnect the transport, disconnect the reader, return `end_run`. I need to make sure the shared helper reports the failure and picks news versus SMTP the way the old code did. The `client_modes.h` and `send_driver.h` includes drop out in favour of the delivery header.

Edge cases: the over-length sender or subject check against `max_header_text` still runs on the control-stripped values, unchanged. Unnamed parts still join the body with CRLF in both `report_text()` and `post()`. A configured `-listserv:` must still be used exactly as before, since the member just copies it.

Tests should cover a list run with no `-listserv:`. The reply From and owner-notice From should be user@smtp_host. A subscribe request from that address should be logged as circular. A bounce to a marked member should still resolve with the default address. With `-listserv:` set, behaviour should not change. A message with several unnamed parts should produce the same report text and post body as before. A refused connection should end the run.